Building a HostValueView always costs at least one heap allocation, even when the value is tiny. Most events are small, so each one pays for an allocation it does not really need. A small view should be able to hold its arrays without any heap block. Larger views should keep working as they do now, with no extra waste.

Today the constructor sets only nextBlockBytes_. Since cursor_ starts null and left_ starts at 0, the first TakeArray call always fails the `bytes > left_` check and calls PluginAlloc. I plan to give the view a fixed inline array, firstArrays_, aligned to 16 bytes. The constructor will point cursor_ at it and set left_ to its size. Small views then fill their arrays from the object itself and never touch the heap. I keep the existing growth rule: after the inline space runs out, the first heap block is still kFirstViewBlockBytes and later blocks double up to kLargestViewBlockBytes. I need to confirm that kViewArrayAlignment is no larger than the 16-byte alignment of the inline array.

The own-block branch must also change. It used to splice an oversized block behind blocks_ so the current block stayed at the head. When blocks_ was null, it fell through and made that block current. With inline storage, blocks_ can be null while the cursor is still in use. So an own block is now always pushed onto the front of the list and returned without moving cursor_ or left_. That keeps the inline space or current block in use and removes the special case. I should check that nothing else assumes the head of blocks_ is the block cursor_ points into; the destructor probably just frees the list. Because cursor_ now points into the object itself, copying or moving a view would leave a dangling cursor. I still need to confirm that HostValueView cannot be copied or moved. The test should check that LiveBlocks() is unchanged while a small view is alive, alongside the existing checks on its contents.